The chip access code and the frame-building helpers still have single-line function bodies, long guard clauses that run past the project's line width, and if/else statements with the body on the same line as the condition. The rest of the codebase puts function bodies on their own lines and wraps long conditions, so these files read inconsistently and produce noise whenever someone reformats them. Bring these files in line with the house formatting style, with no change at all to behaviour, so later functional changes show up as clean, reviewable diffs.

In the chip access file several pieces break the layout used elsewhere. ChipAccess::Options and ChipAccess::WaitAfterFrame are written as one-line bodies. ReadChip and WriteChip open with the same long guard that tests count against 1 and 255, calls UsesBoard, and calls OutOfDmmReach, followed by an inline return false, which runs past the width limit. RememberFunctionCopy keeps both branches of its if/else on the condition lines. The companion frame file has the same issue in the anonymous-namespace helpers Low, High and SpecialPage and in IsRxModel.

The fix is purely a layout change. I am moving each function body onto its own lines, breaking the long guards so that return false sits on the next line, and putting each branch of RememberFunctionCopy on its own line. I am not adding braces to the single-statement branches. The surrounding code still uses unbraced one-liners such as the early return in GetRegImage and the buffer-size check in WriteChip, so adding braces would be a style decision that goes beyond layout. I am also leaving those short lines alone. They fit within the width, and the style evidently allows a short if on one line, while it does not allow single-line function bodies.

I have to keep every expression exactly as it is. That covers the 0x3C to 0x40 range and the index arithmetic, the mapping of 0x30 to copy[5], the 0xFF and 0x7C masks, the shift by 2, and the "RX402" and "RX520" comparisons. Nothing in the guard order or the logic changes, so short-circuit evaluation stays the same. No header or caller needs to change, because no signature changes.

For testing, no new behaviour needs to be pinned down. The existing tests for ReadChip and WriteChip rejecting counts outside 1 to 255, the function-copy bookkeeping, and the frame builders should pass without any edits. Running the project's formatter afterwards should report these files as clean, which confirms the goal was reached.